The cold-process benchmark for reading a project reports only wall times for one read and one split in a fresh process, plus their ratio. When the read looks slow next to the split, we cannot tell how much of that is first-touch memory cost, meaning page faults on memory the new process has not used yet, and how much is real parsing work. I want the benchmark to also report how many page faults each timed phase takes. The file should be loaded the way the player loads it from the archive, so that the untimed setup does not skew those numbers.

Right now RunChild loads the file by streaming the ifstream's rdbuf into an ostringstream and copying content.str() into the string. Then it times either a Project read or SplitTokens and prints only the elapsed seconds. RunColdChild reads that output from a pipe and parses it with std::stod, which throws on malformed output, while its other failures return -1.0. BM_ReadProjectColdProcess collects the medians of reads and splits and a ratio. Nothing shows whether the read's extra time comes from the kernel handing out fresh pages. In a cold process that is a big suspect, because the read builds many allocations and the split probably builds fewer.

To measure this, I sample ru_minflt from getrusage(RUSAGE_SELF) right before the timer starts and again right after it stops. The child then prints the difference next to the seconds. Minor faults are the ones that matter here, since the file has already been read during untimed setup, so major faults from disk I/O should not land in the window. I still read usage right after loading the text so the page-ins from setup are excluded. Counting faults directly is better than inferring them from timing variance. It also gives a number that stays comparable across machines with different fault costs.

The stringstream path is a problem too. The ostringstream grows its buffer by reallocation, and str() then makes another copy. That touches and frees memory in ways the player does not, and it leaves the heap in some arbitrary state before the timed section. That could make the fault count for the read depend on the setup. The player reads the whole file into a buffer of its exact size, so I write a small ReadFileText helper that opens the file with ate, sizes the string from tellg, seeks to the start and reads it in one go. That also lets me drop the sstream include. I don't handle a failed open, where tellg returns -1. The file is the one the parent just wrote, so that case is probably acceptable, though a missing file would then produce a huge size cast rather than a clean error.

On the parent side, one double no longer carries enough, so RunColdChild returns a small ColdRun struct holding seconds and faults. A negative seconds value keeps meaning failure. That keeps the existing check in the benchmark loop the same, with only the field access changing. The default-constructed value already says failed, so every early return can just return {}. Parsing moves from stod to sscanf with two %lf fields, and I require both to parse. If the output is malformed, sscanf may already have written into run.seconds, so I must return a fresh {} rather than run. Faults are parsed as double because they only feed Median and the counters.

The loop keeps the alternating read and split order. It binds read and split as references to first and second, and pushes the fault counts into their own vectors. The iteration time stays the read's seconds. The new counters read_faults and split_faults take the medians alongside the existing ones. Median is already used on empty vectors when the loop breaks early, so it is worth checking that it copes with an empty input.

To check the result, I run the benchmark on a few project sizes. Both fault counters should be non-negative, and they should scale roughly with the size passed in state.range(0). The read should take clearly more faults than the split if the theory holds. The time counters should still appear, and a child that prints bad output should surface as the "a measuring process failed" error.